Waiting for the remote unit's reply to a menu command should have no time limit. It should also still notice a request to stop, wherever the wait happens. Today a menu command whose read brings nothing simply gives up, and the menu tests treat that as normal behaviour. The menu tests need to match a reply wait that only ends when a reply arrives.

Today waitForResponse slices its reads only when interrupts_stop_deferred says the dump loop handles stops. Otherwise it sets a read timeout of 0, and one read that returns nothing ends the wait with 0. The menu tests depend on that. The "ReadBufferNoReply" key case presses '1' with no queued reply and expects only the "Sending ReadBuffer-Command!" line. SecondReplyByteWaitsUntilTheNextPurge gives the second command an empty reply and expects it to print nothing beyond the send line. Once the wait becomes a ulvo_readwait with no limit, in WAIT_SLICE_MS reads, a command with no reply never returns against the fake adapter. So those expectations describe behaviour that no longer exists.

Rather than giving the tests a way to cut the wait short, I drop the no-reply key case. The reply-less path is better pinned down at the remote layer, where a test can queue several empty reads before a reply and check that the wait outlasts them. For the purge test, the point still holds: the stray 0xF1 after the first reply gets purged before the menu and is never taken as the second command's reply. I give the second command its own 0xF0, so both passes print "ReadBuffer was set!". The written bytes stay two 0xFA. I add a short comment saying why the stray byte doesn't count.